Adding a box to the shadow read area allocates on the heap many times over. It builds fresh vectors for the clip planes, for the box's six faces and for each face's cut copy, and it does this for every box in view every frame. That is avoidable churn in a hot path. The read area should reuse its working storage across calls. It should also hand back its per-face texel rectangle in the same type the shadow cube map already uses, rather than a bare four-int array that callers must unpack. The areas it computes must stay exactly the same.

Right now `AddBox` calls `BoxSolid`, which returns a new `Solid`: an outer vector holding six inner vectors. `Planes` returns a new `std::vector<glm::vec4>` once for the camera and again for each of the six faces in `AddToFace`. When a face's pyramid only partly covers the solid, `AddToFace` also copies the whole solid into a local `part` before `CutAll`. Each box in view therefore costs a couple of dozen small allocations per frame. None of that data outlives the call.

The plane set is small and has a fixed bound. `Planes` emits two planes per axis, and it does at most three axes when `depth` is set, so there are never more than six. I want a tiny fixed-capacity struct: a `std::array<glm::vec4, 6>` plus a count, with `begin`/`end` so that `Inside`, `CutAll` and the loop in `AddToFace` can keep using range iteration and `std::all_of` unchanged. I considered keeping a member vector for the planes. But the camera planes and the pyramid planes are alive together inside `AddBox` → `AddToFace`, so that would need two members, and a stack array is simpler anyway.

The solids really are variable-length, because `Cut` can add and drop faces and vertices. For those I keep two scratch members on `ShadowReadArea`, `solid_` and `part_`, so that their capacity survives between boxes. `BoxSolid` changes to write into a `Solid&`: it resizes to six and `assign`s each face's four corners. That reuses each inner vector's buffer instead of pushing fresh ones. `part_ = solid_` uses copy-assignment, which reuses the existing capacity of `part_` and its inner vectors where it can. `Cut` still ends with `solid = std::move(kept_faces)`, so it still allocates its own temporary. Cutting happens only for boxes crossing the view or a pyramid edge, though, and I'll leave that for later rather than widen this change. `AddToFace` then reads `solid_` directly instead of taking it as a parameter. `IncludeAll` keeps a `Solid` parameter, since it is fed either `solid_` or `part_`. To let the header name these types, the `Polygon` and `Solid` aliases move into the class, and the source file refers to them from there.

A subtle point is reentrancy. Because the scratch lives in the object, `AddBox` is no longer safe to call concurrently on one instance. As far as I can tell each renderer owns its read area and adds boxes serially, but that assumption deserves a look. The other point is that `BoxSolid` must fully overwrite stale contents. The resize to six plus `assign` on every face does that even after a previous cut left a different face count or longer polygons. `solid_.empty()` after `CutAll` is still the signal that the box is out of view.

Separately, `Texels` returns `std::array<int32_t, 4>`, and `ShadowFaceRenderer::Render` unpacks it by hand into a `ShadowFaceTexels`. Returning `ShadowFaceTexels` directly removes that step. The header then needs to include the shadow cube map header. The brace returns such as `{0, 0, 0, 0}` should still work if the struct aggregates x0, y0, x1, y1 in that order. Worth confirming that the remaining return in `Texels` builds the fields in that order too. For the tests to compare results, `ShadowFaceTexels` needs a defaulted `operator==`.

As for tests, the existing read-area cases should pass untouched, since the geometry is identical. The texel test switches its expectations to `ShadowFaceTexels`. An empty span gives all zeros, `AddEverything` gives 0 to 64, and the small case gives 26 to 38. I'd also like a check that adding a box that gets cut and then a whole box to the same area gives the same spans as fresh areas would. That pins down that scratch reuse leaks nothing between calls.